Quiet living-room captures played through loudspeakers are sometimes refused as echoes when they should give a lag. Two things cause it. First, a loudspeaker's high-pass lets each step of a click's rise sag slightly below the half before the next step, and the first-path check takes that sag to mean noise. Second, placing the direct path at a fraction of a sample leaves a faint run of samples before the click, under about 2 % of its top, that gets counted as a foot too long. These rooms should be read correctly, while noise that merely crosses a level is still refused.

Today `FindFirstPath` finds a candidate rise starting at `i`, checks that half its top is more than twice anything in the guard before it, and calls `ClickLike`. After its bounds checks and an earlier loop, `ClickLike` requires every sample from `nArrival` over `kHoldSamples` to stay strictly above `nTop / 2 - 2 * nNoisePeak`. With no noise that margin is zero. A loudspeaker rise climbs in two-sample steps and droops a little after each one, so a sample can fall just under the half. The window is then rejected and later read as an echo.

Lowering the hold threshold for everyone would be the simplest fix, but that check is what separates a click from noise wandering around a level, so loosening it everywhere weakens it. I'd rather grant the allowance only when the lead-up earns it. From the rise start `i` to the arrival, the samples should climb like a click's rise: no sample falls below its predecessor by more than the slack `ClickLike` already uses (`2 * nNoisePeak + nTop / 16`), and the run lasts at least a few samples. I'll require four. A loudspeaker's stair meets that. A noise burst crossing the half usually doesn't stay monotone that long. Only when that holds does the hold floor drop by `nTop / kDroopShare`; otherwise the check behaves exactly as before. To do this `ClickLike` needs the rise start, so its signature gains `nStart` and the single call site passes `i`.

Edge cases: if the arrival is fewer than four samples after the start, there is no allowance, and short jumps stay judged strictly. The climb loop reads only indices from `nStart` to `nArrival`, which are already inside the window. The existing `nArrival < 2` and `kHoldSamples` bounds checks still come first. I need to confirm `kDroopShare` is a sensible fraction, so the lowered floor stays clearly above anything noise-like.

The foot check elsewhere needs its own change. `FootTooLong` counts foot samples above a reach whose top term is `nTop / 64`. The interpolation's pre-click ripple, a percent or two of the top, sits above that, so I'll raise the term to `nTop / 32`. A test should render noiseless Living-class windows from seeds that were refused and expect the right lag. The existing wrong-Done and noise-bound tests must still pass, to show noise crossings are not let through.